The camera's web server has no way for a viewer to talk back through the loudspeaker. Clients that support two-way audio send a POST to /audio/transmit.cgi that carries a content type naming the encoding and has no declared length. The audio keeps streaming until the viewer closes the connection. The server needs to accept that stream and write it, byte for byte, into a loudspeaker file specific to its encoding. It should let only one viewer talk at a time and refuse unknown encodings, wrong methods and unauthenticated requests. It must do all this without stalling the other clients.

Right now the server answers short request/response exchanges such as param.cgi and the motion fan-out. As far as I can tell, every request it handles is either complete once its headers are in or has a known length. A talk-back upload is different. The body has no Content-Length and ends only when the viewer closes the connection, and the first audio bytes can arrive in the same read as the headers. So the request parser cannot treat a finished header block as a finished request. Whatever came after the blank line already belongs in the output file, and the connection then has to switch into a streaming mode where each further read is appended.

I plan to map the Content-Type to a file under /tmp. audio/32KADPCM goes to talkback.g726-32 and audio/basic goes to talkback.ulaw, and any other type is refused with 415. A busy flag held by the one active uploader gives 503 to a second POST until the first connection closes. The order of checks matters: a GET on the same path is 405, and a POST without Authorization still has to be 401, so authentication and method are checked before content type and busy state. Nothing is written back on the upload connection, because the viewer is only sending and closing ends the exchange. The server has to keep serving other requests while a talk-back is in progress and after it ends. Writing the stream to a file, rather than opening an audio device directly, keeps the server testable and leaves playback to whatever reads that file. That part probably still needs a look in the player side.

There are some edge cases. The file should probably be truncated when a new talker starts, so the second upload's file holds only its own bytes. Partial sends and reads of arbitrary size must all be appended in order. The busy flag has to be cleared on close whether the close is clean or abrupt.

The test should pin down several things. The bytes that arrive together with the header land in the file. A concurrent POST gets 503. The rest of the body, sent in chunks, makes the file equal to the whole body once the connection closes. An ordinary request afterwards still returns 200. A second talker then writes its own encoding's file. Finally, 415, 405 and 401 are returned for a bad type, GET, and missing auth.